The catalogue code has drifted from the project's formatting style. Several lines in the listing command run past the column limit, mainly the long SQL statement constructions. In the include block, the archive-members header sits out of alphabetical order among the other catalogue headers. The same kind of drift appears across the add, duplicates, answer-formatting and finding-test sources. These files should be brought back into line with the formatter so that future diffs stay clean and reviews are not cluttered by whitespace noise.

In List, the per-volume counts are built from SQLite statements whose constructor calls put the database handle and a long SQL literal on one line. For older catalogues (user_version below 2) a single "SELECT volume, count(*), total(table_count) FROM files GROUP BY volume" runs. For newer ones, the files query and the members query are split across continuation literals, and those continuations are aligned under the first literal. Some of these lines exceed the column limit. The include of catalogue/ArchiveMembers.h also comes before AddProgress.h and AddWalk.h, which breaks sorted include order.

This is purely a formatting pass, so I'll do what the formatter would do rather than hand-tune. I'll move ArchiveMembers.h after AddWalk.h. I'll wrap the short Statement by breaking after the opening parenthesis. For the multi-literal statements I'll put `*db,` on the first line and stack the string pieces beneath it. The SQL text stays byte-for-byte the same: the adjacent literals concatenate to the same query, and the spaces at the piece boundaries stay where they are. Behaviour cannot change, including the `sum(archive < 2)` counting and the member join.

The same style needs applying elsewhere:
- the PendingFile comment alignment and the long aggregate initialisers in the add run;
- the MemberUnreadable signature;
- the FindDuplicates push_back and its header comment;
- the CSV duplicates header in the answer formatting;
- the archive-member finding test.

No new test is needed. The existing suite passing unchanged is the check, and running the formatter again should leave these files untouched.